Phone mode can search numbers for only one country at a time, so a document mixing, say, Austrian and German numbers cannot be read in one run. Users want to choose several countries, with the choice remembered. They also want optional columns showing each number's surrounding context and its type (mobile, fixed line, toll free).

Right now the country box holds one region. ShowFinderChoice selects it by looking up finder_choice_.region as a single code, and Country_Click stores just that one code. Several countries need a control of their own beside the box, a further-countries picker that I'll keep as a member of Form1 (more_countries_, declared ahead in the header). When the picker reports a change, MoreCountries_Changed handles it. StoreCountries then writes the code list, with the box's country first, into finder_choice_.region and into the settings. The region string becomes a comma list, so ShowFinderChoice has to split it and show the first code in the box.

Edge cases: an empty item in the box should be ignored. Picking a country in the box that is already ticked should move it to the front. The picker and the two new column ticks must be disabled in digits mode. PhoneColumnTick_Click copies the two ticks into finder_choice_.context and finder_choice_.type. A test should pin down the order "DE,CH,AT", what is saved in the settings, that the choice is restored, and that numbers from mixed countries are found.